The S88 feedback handling is too slow and redraws far too much. The command station can send a line every few milliseconds, and an all-contacts line can be very long. Today every line walks the whole plan, and an all-contacts line walks it again for each contact a detector uses. Every detector it reaches is also redrawn, even when its state is unchanged. A detector should be redrawn only when a report changes what it shows. If anything else has drawn over the plan in the meantime, the next report must draw it again. An explicit refresh must always draw.

Today `fbport_auswerten` parses the contact and value by hand and calls `iconrefresh`. That function walks `Postable` from the start until it finds the first detector on that module and contact. `fball_auswerten` first walks the plan to build a set of used contact keys. Then, for every '0' or '1' in the run that hits the set, it calls `iconrefresh`, which walks the plan once more. So a run with many used contacts costs a plan walk per contact. `drawDetector` also reloads the icon and copies it into both the view and `Quarn_bitmap` each time, with no check on whether the detector already shows that state.

I want an index of the detectors, keyed by module and contact. It keeps only the first detector per key, because the current walk also stops at the first. Each entry records the state a feedback line last drew, or -1 for unknown. For all-contacts lines I keep a second list sorted by absolute contact number, holding only detectors with module at least 1 and contact 1..16. Those are exactly the contacts `s88Contact` can produce from a run position. Walking that list lets me stop as soon as a contact lies past the end of the run, instead of scanning the whole 64 KiB.

The index has to notice when the plan changes. Building it on every line would undo the gain, and hooking every edit path by hand is fragile. So I check `Postable`'s identity and its generation counter. The table must bump that counter on load, placement, deletion and address change, which still needs a check in the position table. Remembered states have a second risk: anything else drawn onto the plan bitmap or the view may cover a detector. QImage's `cacheKey` changes whenever an image is modified. So I record both keys after each of my own draws. If they differ at the next report, someone else drew, and I mark every detector unknown. `iconreset` draws through the same path without recording keys, so after a reset the next report draws again. `iconrefresh` keeps its contract and always draws, but it still records the state.

For drawing I go through `Bahn->drawIcon` rather than copying into `Cache`, `Source_rect` and `Dest_rect` myself. Plan loading uses the same routine, so the offset handling stays in one place. That makes `Bahn` a precondition alongside `MainForm` and `Postable`. The line parsing moves into the shared feedback-line code, so this file only asks whether a line is an all-contacts line, gets the run, or gets a parsed contact report with an ignore reason. The local trimming and number helpers, `s88Contact` and `isFeedbackLine` can then leave this file. The index stores raw `tPosEntry` pointers, so it depends on the generation changing whenever entries are reallocated.

Values other than 0 and 1 never reach `show` from a line, because the parser rejects them. An explicit `iconrefresh` with such a value still names no icon and raises `BitmapFileError`, as documented. A throw leaves `shown` unchanged, which is correct.

The test should drive one plan through a sequence of steps and record the left edges of the cells drawn after each one. A first all-contacts report draws all four detectors, and a repeat draws none. Changing one contact draws one. A single-contact line that matches the shown state draws nothing, and one that changes it draws one. After an unrelated `drawIcon`, a fill of the bitmap, or a fill of the view, the next report draws again. After `iconreset` the next report draws. `iconrefresh` draws even a state already shown.